Loaded indexes in the data sources are held as raw pointers and their references are managed by hand. That makes it easy to leak an index or release it twice. It is also hard to know whether an index dropped by a fileset reload is still being read by a merger.

The index list and the fileset should hold their indexes with automatic reference ownership. Then rejection, unloading and destruction release each index exactly once, and mergers that are still reading an index stay valid.

Today the header forward-declares `struct tgdb`. `index_list` keeps a `std::vector<tgdb*>` whose comment reads "one reference each". `fileset` wraps a `my_fileset<tgdb*>`, with `load_entry` returning a raw pointer and `unload_entry` taking one. Every release path has to remember to drop the reference. That includes a rejected index of the wrong kind, an entry unloaded during reload, and the destructors. The tgdb header now provides a `Tgdb` class and a counted `TgdbRef`. I switch `indexes_`, the fileset's element type and the load/unload signatures to `TgdbRef`. `unload_entry` takes it by reference so it can reset it in place. Because the member types need the complete type, the forward declaration gives way to including the tgdb header. `entry_index` keeps returning a plain `const Tgdb*`, since it is only for inspection.

Mergers take `Tgdb*` through `add_index` and, going by the comments, hold references of their own while reading. That needs checking, so that an unload during a live search cannot free an index that is still in use. The index list's `add`, the fileset's load and unload callbacks, and `my_fileset` itself must accept a move-only or counted element, which probably needs a look. Tests should cover three things. A kind-mismatched add leaves no reference behind. Destroying a list or fileset releases everything it holds. An index removed by reload stays readable by a merger opened before the reload.